When a conversion run goes wrong or a fare looks odd afterwards, nothing is left to say what happened. We cannot tell which record was converted, what the agent was shown, which rate was used and where it came from, how each rule rounded the fare and taxes, or which commands were planned and which actually reached the host. Each run, including one that fails on the database, should leave one readable entry in a conversion journal file. The file should start anew once it passes the JOURNALSIZE setting in megabytes, with the full file kept as the old one. If the journal cannot be written, runs must still go on, and the agent should be told only once.

Today `Application::btnRunClick` builds the services and hands straight over to `pricing::btnRunClick`. The agent's `UserInteraction` goes to the host link and to the rates code directly, so anything shown to the agent is gone once the run ends. The `RunResult` carries the outcome and the update commands, but nothing keeps it. The rate lookup and the rounding rules leave no trace either. So the gap is a missing record, not a wrong computation.

I want the entry built at the application level. A run that throws, such as the `refdata::DbError` from a database that cannot open, has to be recorded as Failed, with the error text the caller reports, and the exception must still be rethrown. Only the wrapper around the pricing call sees both the normal path and the exception path. To capture messages, the link, the rates and the pricing services will talk to an intermediary (`m_shown`) instead of the raw UI. That way the entry gets exactly what the agent saw, and it is cleared at the start of each entry. The rates side will expose `Used` (source, rate, offered count, validity period, rules). Pricing will expose `RulesApplied` for each rounded amount, and the result will carry `plannedCommands` next to the sent ones. I prefer this to logging inside each module, because that would scatter writes and still miss the exception path.

Writing must never break a run. If the write fails, I'll report it once, with the journal's native path in the message, and keep converting. Rotation happens when the file is already beyond the configured size. The full file is renamed to the old path and a fresh one is started, and `readSettings` has to pass the new size on so a changed JOURNALSIZE takes effect without a restart. Reading history has to count lines it cannot parse as unreadable and not fail on them.

In the parametrised `SendsExactlyTheseCommands`, each case should produce exactly one entry with job Run. Its outcome should map from the run's outcome, and its sent list should equal the updates. The planned list should start with the sent commands in order. On a conversion, planned should equal sent, and the messages should end with the `convertedSummary` line. On any other outcome, the messages should be exactly the case's. The database-failure test should find one Failed entry whose single message names `none.gdb`.

A dedicated test on the standard record should pin down the user, a time close to now, and the record, carrier and currencies (01, LH, USD to RUB). It should also check the one Database rate of 92.8 valid from yesterday with its fare rule. Then it should check the three rules in order, fare, tax 1 YQ and tax 2 DE, each with its input amount and rounded result, plus the sent commands. Another test should add a second rate and have the agent pick 93.25, and the entry should show a Choice from two offered.

For failure, I'll link the journal path to `/dev/full` and skip the test where that device does not exist. Two runs should both convert, with one message and two TTI commands at the terminal. For rotation, I'll seed 2 MB of junk lines and set JOURNALSIZE=3: after one run there should be no old file. Then I'll drop the size to 2 and run again. The old file should hold the 2048 lines plus the first entry, the history should report 2048 unreadable lines and two entries, and the new file should hold just the one entry line.